Every pair fit carries a hand-written table of six trace strings, and each one repeats the legacy member name. A silent fit like Calculate_cm has to pass an empty table. The trace names should come from the fit's own definition, so they stay consistent and cannot drift from it.

Right now HostPairFit takes a PairFitNames struct next to the fit. It decides whether to trace by checking names.entering. Each traced fit (d2, axay, x0y0) spells out "Entering Calculate_…", "Leaving Calculate_…" and its pVec_/nCount_ names. It also gives the outside-pair names, which are null where there are no outside pairs. The silent k-minus fit in this file passes {} together with a no-op lambda. All of these strings can be derived from the member's name after "Calculate_" and from the fit's source. So I'll add a single traceName field to PairFit, defaulting to null in PairFitOf, and drop the names parameter altogether.

In this file, the change only removes the {} argument. kKMinusFit never sets traceName, so it stays untraced, exactly as the empty table left it. The silent lambda stays. Tests should check that d2's trace output matches the old strings exactly. They should also check that axay and x0y0 still emit no pVecOut or nCountOut entries, and that cm still writes no entry or argument lines.